Picking a name in "Nuevo/Abrir Proyecto" must work both for a project that does not exist yet and for one that does. Today the dialog behind it is asked only as a plain save-or-open question. As a save question it probably treats an existing project as a file to overwrite, which is wrong for opening one. I want a new name to create the project with default settings and then walk the user through setup: a notice, the project settings window, and an offer of a main script. An existing name should simply open that project. This flow also needs test coverage.

Right now `newOrOpenProject` calls `host_.askFile` with `true` for the save flag. That one boolean mixes up two different questions: "give me a new name" and "pick a file that may already exist". A save dialog can ask to replace an existing file, and picking an existing project should never raise that. So I am replacing the flag with a `StudioHost::FileQuestion` choice that has Open, Save and OpenOrCreate. New/Open Project uses OpenOrCreate. Save game uses Save, and load game uses Open. The test answerer keeps its `save` parameter and sees it as true for both Save and OpenOrCreate, so existing answerers keep working.

I also want a studio test for the whole flow. The rig supplies a name that does not exist, `nuevo`. It answers Ok to the notice and Yes to the main-script offer. The settings window is modal, so the answers list cannot reach it. Instead, a short-interval `QTimer` looks for the active modal `QDialog`, records its title and accepts it.

The test should check these points. The file question carries the title "Nuevo/Abrir Proyecto". Exactly one modal window opened, "Configuración del Proyecto". The first two boxes are the default-settings notice and "Create new (main) script?", in that order. The project is open and `nuevo.tvp` exists. `Script/main.txt` holds "; Main script\r\n\r\n" with CRLF endings. That script is the active one in the editor. The browser shows the project's script folder.

Then the same command should open an existing game written by the rig. That switches projects and sets the window title to "Tarvolin - [Proyecto: game]". This covers the existing-file path and shows that the newly created project does not stick around.